The window screenshot tests each handle the missing-X-display case their own way. Some skip in initTestCase when DISPLAY is empty. The window test has its own main() that forces offscreen mode and hard-codes the WebEngine flags. One test quietly skips screenshots off xcb. The result is inconsistent behaviour and duplicated start-up code. I want all of these tests to start and decide about the display the same way, from one shared place.

Today this test's initTestCase skips when DISPLAY is empty. Its hand-written main() falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It also unconditionally sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", sets AA_ShareOpenGLContexts, and runs QTest::qExec. The feedback and notifier tests use plain QTEST_MAIN with the same DISPLAY skip, so setup has drifted between files. The hard-coded Chromium flags also ignore the probe-based choice that PrepareWebEngineEnvironment now makes from root and render-device probes.

I'll include DisplayTest.h and replace both the DISPLAY check and main() with PENLARK_DISPLAY_TEST_MAIN(WindowScreenshotTest). That way the display decision, the WebEngine environment and the application attributes live in one macro shared by every screenshot test. The macro probably has to keep what main() did here: pick offscreen when there is no display, set up WebEngine before QApplication exists, and share GL contexts. It still needs a look to confirm it does. The initTestCase check that hint.png exists stays. I'll run the test both under xvfb-run and with no DISPLAY to check that the skip-or-run behaviour matches the other screenshot tests.